The status bar shows an exchange's progress as "block n of m". It counts 64-byte blocks for a read and 16-byte blocks for the written ranges of a write, so the totals differ between the two directions and mean little to a user. It should show how far the exchange has come as a percentage, reaching 100 once everything has been acknowledged. The stop message should report the percentage too.

Right now ExchangeStatus::blocksOf works out blocks done and blocks in total from the CloneSession. For a read it divides the read image size by kReadBlockSize. For a write it walks WrittenRanges and clips each range at session.blockAddress(). showProgress ignores the value that progressChanged carries and rebuilds the count itself. That duplicates knowledge of the clone plan in the status bar. I want the status to keep the value that ExchangeControl emits in progressChanged. It goes into m_progressValue, which a new onProgressChanged slot stores before calling showProgress. A percent() method turns that value into a percentage through ProgressPercent, using the session direction and calibrationIncluded, so the control and the bar agree on one figure. The clone_plan include then goes away.

m_progressValue has to go back to 0 when the window turns busy. Otherwise a new exchange briefly shows the last one's figure. Until the radio has identified itself, the label still says "waiting for the radio to answer". The stopped-result text elsewhere probably needs to change to "stopped at N %". The test should wait for the label to match a number followed by " %". It should check that the Read stopped result contains the percentage shown at the moment Escape was pressed, and that the Write result says "Write stopped at".